Page captures currently let the page fetch anything it references, including remote resources. We want a capture to load only local content, meaning files and inline data, and to have every other request refused. The page must still finish loading, so that a capture neither stalls nor times out. The browser holds each intercepted request until it is told what to do with it, and today nothing answers it while a command or a load is being waited on. A caller should also be able to send a command, keep working, and collect its answer later.

Right now `call` sends a command and then runs its own read loop. It keeps any event it sees in `events_`, which is capped at `kKeptEvents` and drops the oldest once full. It skips answers with a different id, and it returns the `result` object unless the answer has an `error` or its result is missing or not an object. `waitForEvent` has a second, nearly identical loop that keeps events and throws away every answer. `post` always sends empty params.

With request interception turned on, each paused request shows up as an event that needs a reply right away. Under the present loops that event only gets stored. Nobody answers it while `call` or `waitForEvent` is blocked, so the page never loads and the load event we wait for never fires. The reply has to go out from inside whichever loop happens to read the event. That is why I want one shared loop, `waitUntil`, which both `waitForEvent` and the answer path use. In that loop, `receiveEvent` passes an event to a handler registered for its method, and only keeps events that have no handler. I don't want to answer paused requests from the page code after some wait returns: by then the page is already stuck, and the paused events could also push other events out of the small buffer.

The handler has to send its reply without reading anything, so `post` now takes params and sends them under the deadline of the call that is waiting. Because `post` never enters the read loop, a handler can't re-enter `waitUntil`. A handler that used `call` would nest loops, and I'll document against that.

Pulling `call` apart into `request` and `answer` serves two purposes. The answer to a request is now stored in `requested_` when any loop reads it, rather than being dropped as the current `waitForEvent` loop does. A caller can also start a command, wait for an event, and pick up the answer afterwards. `std::map` keeps the iterator in `answer` valid while the loop writes into other entries. Answers to posted commands aren't in the map and are ignored. `answer` on an unknown id gives nothing. On a broken connection it also gives nothing, and it erases the entry whether or not the answer came. `resultOf` applies the same checks as today.

Other pieces need to change too. The header gains `<functional>` and `<map>` along with the new members. A network-blocking unit registers the handler, allowing file and data URLs and failing everything else with `BlockedByClient`. The page target gets steps to enable fetch interception and to load by resuming the waiting target. Existing callers of `post` probably need a look, since they now have to pass params.

Tests should check that a handler fires while `call` is blocked and that `call` still returns its result. A request's answer read during `waitForEvent` should still be returned later by `answer`. Answers to posted commands must not disturb anything. Breaking the connection should make `answer` return nothing and clear its entry. Removing a handler by passing an empty one should bring back normal keeping of events. Scheme matching should accept file and data URLs in any letter case, and reject a bare scheme that has no colon after it.